The workspace is one flat bag of fields: port settings, slot addresses, page layout, the master's request state and UI selection all sit side by side. Reading the port code, nothing says whether a field is a saved setting or live poll state, and resetting to defaults or loading a register file means listing every field by hand. I want the workspace's state grouped by concern and the port control reading it through those groups, so each use says which kind of state it touches. Nothing the user sees may change: opening, closing, link events, master and slave receive, reply timeouts.

Today PortControl reads and writes the workspace's fields directly: PortActive in the disconnect, link, activate, close and send paths; IsMaster, RtuMode, MasterWrite and PollCounter when bytes arrive; ReplyDeadline and PollCounter in CheckReplyTimeout; and CommPort, ActiveSlot, SlotAddress, DeviceAddress, BaudRate, DataBits, Parity, StopBits and PollTime in ApplySettingsAndOpen. All are top-level members of Workspace, so the code gives no hint that BaudRate is a persisted connection setting while PollCounter and ReplyDeadline belong to one master request cycle.

The cost appears elsewhere. SetDefaults assigns some two dozen fields one by one, and the register file reader's Pending struct mirrors eight settings plus two tables, copying each from the workspace in its constructor and back on commit. Every new field means touching all those lists, and a missed one fails silently. Splitting Workspace into groups (Settings, Devices, View, Cycle, Ui) lets the reader copy whole groups and lets SetDefaults reset a group by assigning a fresh value. It also has to keep the rules the old list encoded. The function-6 option stays as it was, and from the request cycle and the UI state only PollCounter, PollEnabled and the selected row and column go back to their defaults.

I am keeping this file to a straight requalification rather than adding accessors on Workspace. Getters for each field would hide the grouping I want the call sites to show, and would double the surface for no gain. So ws_.PortActive becomes ws_.Settings.PortActive, MasterWrite, PollCounter and ReplyDeadline go under Cycle, and ActiveSlot, DeviceAddress and SlotAddress go under Devices. The one real difference is the role and framing checks. With the role held as an enumerated value (tests set roMaster and roSlave), writing IsMaster == 1 would tie the port code to the numeric encoding. The same goes for RtuMode, so I use small predicates (IsMasterRole, FramesRtu) and the register file writer can use them too.

Edge cases to keep exact: the disconnect handler still returns early when PortActive is not 1, and the link handler when PortActive is not 1 and no link is waiting. CloseComm is still a no-op on a closed port. SendCommStr still sends only when PortActive is 1 and the frame is non-empty. ApplySettingsAndOpen copies the slot address only when ActiveSlot is within 1..kSlotCount, and still clamps the poll interval (PollTime × 1000) into 0..INT32_MAX. DataBits and StopBits may become narrower types in the settings group; the register file writer casts them to int32_t, so I need to check that OpenComm and StopBitsArgument still take them without a surprising conversion.

Beyond this file, the Workspace constructor that only called SetDefaults probably goes away once the groups carry member initializers. I still need to confirm that a fresh Workspace and one after SetDefaults match field for field, including MonitorHex and the page table. Every other reader of these fields (the master, the slave, the views, the register file code) needs the same requalification, or it will not compile, which at least makes a missed site loud.

The existing PortControl tests should switch to the grouped names and keep their expectations. Activation sets Settings.PortActive to 1 and writes the banner, and close sets it to 0. A second close changes nothing. A master reply in three pieces gives three status updates with the poll prefix, or the write prefix when Cycle.MasterWrite is 1. A missing reply is reported once after the deadline, including across the tick counter's wrap. I would also pin that SetDefaults leaves the function-6 option as it was.